A monthly parker whose vehicle leaves a few seconds after the end of their allowed window is charged a full day when the fee is computed a bit later. Only the time outside the window should be billed, at the normal hourly-step rate, so short overruns cost the first step, not a daily charge.

Take a monthly parker with a 22:00 to 06:00 window who enters at 23:00 and leaves at 06:00:03 the next day. The fee is computed at 06:00:10. The charge for time outside the window comes out as a day instead of one rotating step. I suspect calcula_mensalista measures the overrun against something other than the recorded exit, probably hora_atual from the request. It may also lose the seconds when it compares against the window end. Either way, the 3 s of overrun stops looking like a short rotating stay. I need to trace exactly which time values feed the overrun and the choice between daily and step rates.

The fix should compute the time outside the window only from the exit date and time in the request, keeping seconds. The moment of calculation must not change the amount. That overrun should then go through the normal rotating table. The test seeds the half-hour rotating table and a parked vehicle for plate 7 with the 22:00 to 06:00 window. It sets hora_atual seven seconds after the exit and expects a total of exactly "1,00", the first step. That pins down that seconds count and that the calculation time is ignored.